The screen player has three hand-written breadth-first walks over the known ways: one to try what is left, one to travel towards a scene, and one to explore. They are written slightly differently. The travel walk mishandles a target that is the current scene. The "look again" fallback picks scenes by number, not by distance. The hidden-object search loop is also copied between the screen player and the auto player. I want one walk that all three use, nearest scene first, and one shared search press used by both players, so their behaviour cannot drift apart.

Today `tryWhatIsLeft`, `travelTowards` and `exploreAWay` each build their own queue over `links_`. Each skips links that are not `toAdventure`, links already reached, and links listed in `deadWays_`. Two of them keep a map of the first link taken from here. `travelTowards` instead keeps a previous-scene map and walks it back. That walk-back has a hole. If `target` is the current place, `cameFrom[here].first` is -1, not `here`, so the loop steps to scene -1. From there `operator[]` starts inventing entries and it may end in a null link. The last fallback in `exploreAWay` iterates `firstLink`, a `std::map`, so it revisits the lowest-numbered scene, not the nearest one.

I'll write one const member, `reachable()`. It returns a vector of (scene, first link) pairs in breadth order, starting with here paired with null. A growing index over the vector replaces the deque. The filtering and the rule "first link is this link when leaving here, otherwise inherit" stay exactly as they are. The three callers then just scan this list. `tryWhatIsLeft` takes the first scene with `untriedHere`. It calls `workTheTries` when the first link is null and presses the way otherwise. `exploreAWay` uses "has a first link" in place of "is not here", which is equivalent because only here carries null. It then reuses the same list for the look-again fallback, which now goes nearest first. `travelTowards` matches the target only when a first link exists. When the target is here, it falls through to the map code instead of chasing -1.

I could keep early exits by passing a predicate into the walk. The graph of known scenes is small, though, and a plain ordered list serves all three callers, including the second pass in `exploreAWay`. So computing the full order each time is simpler and costs little. Since the walk already uses `links_` by address, pointers to elements stay valid while nothing mutates `links_`. That holds during these calls.

The search loop is separate but similar. `inSearch` and `AutoPlayer::searchHiddenObjects` both loop `scene.ho`. They skip objects that are not `isHO`, not visible, or fading, call `findClickPoint`, and press with a 3 passed to `click`. Each distinguishes "pressed", "objects left but none findable" and "none left". I'll move that into the moves module as a function returning a three-valued enum. Each player then keeps only its own reaction. The auto player bumps `objectsFoundHere_` only on a press, and sets `tried_` before failing. Both wait 10 when nothing is left. The `hidden_object_point` include then moves from both players into the moves source, which also needs `scenes/scene.h`. The moves header gets the enum and declaration, and the screen player's header gets `reachable`. The moves source probably already sees `gameApp` through its includes, but that needs a look when it compiles.

Edge cases to hold onto: a dead way must still be excluded from the walk. A scene reached by two routes must keep the first link of the shorter one. Here must never be returned with a link. The look-again pass must still skip scenes whose `lookedAt_` equals `epoch_`.

A test should check several things. First, that `reachable` lists scenes nearest first and gives the correct first link for a two-hop scene. Second, that it drops dead ways. Third, that `travelTowards` with the current scene as target reaches the map branch without a crash. Fourth, that the look-again choice picks the nearest stale scene over a lower-numbered far one. Fifth, that the shared search press returns each of its three outcomes, and that the auto player counts only real presses.